Players with records made by the game or by the first program can be refused when they type their own password. The comparison takes the bytes exactly as typed. The game's prompt does not work that way. It ignores letter case and stray spaces around the entry, and the first program cut long passwords at their 15th byte, sometimes just after a space or halfway through a Big5 character. An entry no longer fails for casing, surrounding spaces or a cut like that. Every old record should open with the keys that made it, read the way the prompt reads them.

Today `PasswordMatches` takes `entered` as raw Big5 bytes and compares them as they are. For an Argon2id field it hashes those bytes with the stored salt. For an encoded field it decodes with `Encode(field.Bytes())` and requires an exact, equal-length match. The released-record tests pin exactly that: "PW123" opens and "pw123" or "PW123 " does not. The Big5 case accepts only the raw bytes of 密碼 followed by an uppercase " AB". That is not how the game's prompt treats a typed entry, so a player who types their password the way the prompt lets them can be turned away.

The cause sits in two places. First, what reaches the comparison is not what the prompt would have produced from the same keystrokes. Judging by the records, the game hashed the prompt's reading of the entry, with letters uppercased and surrounding spaces dropped. Second, the first program stored encoded passwords cut at byte 15 no matter what stood there. A trailing space or the lead byte of a split character can sit at the end of the stored form, and nothing a player types would reproduce it byte for byte.

I'll fix both sides. Callers pass `EnteredPassword(entry)`, the prompt's reading of what was typed, and the header comment on `PasswordMatches` should say so. For the encoded form I compare against `PasswordKey` of the decoded bytes, so the stored value loses the dangling space or half character. I prefer this over loosening the comparison itself, for example by folding case or trimming inside `SameBytes`. That would make the equal-time comparison depend on content and spread prompt rules into the matcher. It is cleaner to bring both sides into one canonical form and keep the comparison a plain, fixed-time byte check. The Argon2id path needs no change of its own because it already hashes whatever it is given. It only needs the normalized entry.

The edge cases are where the normalization must not go too far. Inner spaces stay, so "pw 123" and "密碼AB" must still fail. Empty stays empty and must not match a non-empty password. For the cut records the entered side has to land on the same key. "abcdefghijklmn xyz", "ABCDEFGHIJKLMN " and "ABCDEFGHIJKLMN" all need to reach the cut-after-space key. "abcdefghijklmn密碼" needs to reach the key of the record cut inside 密. That probably means the entry reading also limits length at a character boundary, and I still need to confirm this against the typed-text rules. At the same time, "ABCDEFGHIJKLM" is one letter short and "ABCDEFGHIJKLMNX" or "…N1" are one byte off, and all of them must stay wrong.

Beyond this file, every caller of `PasswordMatches` probably needs to pass the prompt's reading instead of raw bytes, and those call sites still need a look. `StorePassword` likely should store the same reading so new records agree with what is checked. I also need to make sure the hash of an entry read this way still matches the records the game wrote.

The test should pin records as they were saved, byte for byte. For each one, right entries go through `EnteredPassword` and must open it, and near misses must not. I'll rewrite the Argon2id and encoded cases in terms of typed text rather than raw bytes. I'll add two first-program records cut at byte 15, one just after a space and one inside a Big5 character. Each gets entries that reach its key and neighbours one byte off on either side.